Blocking a caller from the post-call screen silently does nothing when the block list is already full. The user gets no explanation. They should be told the list is full, just as the block-list options page tells them, and the screen should come back normally afterwards.

Today BlockCaller on the post-call window goes straight to building a BlockEntry, whatever the state of the list. CBlockList has IsFull, but only the options page checks it and shows its notice. So when the caller is not already listed, a full list means a silent failure. I want to check up front whether the caller is listed, by contact OID or by number, and show the same wording the page uses when the list is full and the caller is new. That text moves onto CBlockList as a shared constant so the two screens cannot drift apart. A caller who is already listed should still go through.

The notice needs the same handling as ShowMoreInfo. The hide and full-screen timers are killed, the box is modal over the window, and afterwards the screen returns to the front only if it is still shown, since a new call may have put it away. So I'll split that tail out of ShowMoreInfo into a private BackAfterPage that both use, rather than copying it. The post-call window is topmost, so the question box has to be topmost too or it ends up hidden behind it. Tests should pin that a full list with a new caller shows the notice and adds nothing, and that an already-listed caller is not refused.